When a note is tied across a line break, the exported MIDI file plays it as two notes. The first ends at the end of its line and the continuation is struck again at the start of the next. A tied note should sound once, for its full joined length. A tie that finds no continuation on the following line should still end cleanly. Notes of different staves are grouped into simultaneous slices by the vertical tolerance setting, but that grouping compares horizontal positions. It should follow the horizontal tolerance instead.

Today `writeTimed` writes every note-on and note-off of the time-ordered events straight to the track. Only filler records turn into `silentCarry_`, which is added to the next real event's delta. A note whose tie runs on to the next line therefore gets a note-off at the end of its staff. Its continuation, which carries the from-previous-line tie mark, then gets a fresh note-on, so the listener hears a re-attack. The collection pass marks such events with `tie_link::toNextLine` and `tie_link::fromPreviousLine`, so the writer has what it needs to join them.

I'll keep a small list, `held_`, of keys whose note-off is deferred. A note-off marked to-next-line doesn't go out: its delta goes into `silentCarry_` and the key joins `held_`. In the next staves, a note-on marked from-previous-line whose key is held is skipped, and its delta also goes to the carry. Its later note-off is then the one that ends the joined note. I'd rather do this in the writer than merge the records during collection. The two halves live on different staves, often on different pages, and each call builds its own `TimeEvents` run. Only the writer sees the lines one after another, and it already carries silent time between them.

Before writing a batch, I scan it for continuations of held keys. Every held key without one gets its note-off at that point, at the end of the carried silence. Without this, a dangling tie would hang until the end of the track. Only the first release takes the carry, because `writeNote` zeroes `silentCarry_`; the rest follow at delta zero. Releasing before the batch's first event keeps the delta times in order.

The track also has to finish with nothing held. I'll split the loop into a private `writeVoice` and make `track` call it and then release everything. That covers both a normal end and the early return when a page can't be loaded. `held_` is cleared when a voice starts, next to `measure_` and `silentCarry_`, so nothing leaks between tracks. Channel and velocity stay as they are, so the deferred note-off goes out on the same channel.

On tolerance: the slice timer now decides whether a record joins the slice by its x position against the slice start. Same-staff records only join as chord members. That is a horizontal comparison, so the writer should pass `midi.horizontalTolerance()`, still capped by `maxToleranceValue`. It no longer reads the vertical tolerance at all. The collection pass now groups a staff's notes by shared x and no longer merges tied notes, so `settings_.horizontalTolerance` stops being set here. I still need to check whether that field in `CollectionSettings` is read anywhere else or can go. The member's default becomes 20, though the constructor always overwrites it.

Tests should check several cases against the bytes written:
- A note tied across a line break yields one note-on and one note-off, and the distance between them is the sum of both parts.
- A to-next-line tie whose key doesn't recur on the next line is released when the following staves begin, at the carried time.
- A tie left open on the last line is released at the end of the track.
- Two held keys where only one continues: the other is released, and the continued one is not struck again.
- Chords built with the new chord helper would show that slice grouping across staves uses the horizontal setting.